Tests that drive the main window feed scripted answers to its dialogs through three unrelated mechanisms: yes/no questions, the file dialog, and the file-exists dialog each have their own queue, their own clearing call and their own pending count. Some tests clear only one queue between cases. Others rely on an unqueued file dialog quietly counting as cancelled. None of them can check that the answers arrive in the order the program asks. The goal is one way to script every dialog answer, clear it, and confirm none are left over. Tests that click a real dialog themselves must still be able to do so.

Today the card tests prepare dialog answers in three places. DialogAutomation::QueueAnswer handles yes/no questions. TFileDialog::QueueFileName supplies the name a file dialog returns. TUeberschreibFrm::QueueAnswer picks append, overwrite or cancel in the file-exists dialog. Each queue has its own leftover check, DialogAutomation::PendingAnswers or TUeberschreibFrm::PendingAnswers, and its own reset. CardsTest::init calls only TUeberschreibFrm::ClearAnswers and ResetCollationLocale, so an unused file name from one test could leak into the next. The transfer tests call two clear functions, and neither clears the yes/no answers.

The bigger problem is that three separate queues cannot express sequence. A save-as asks for the file name first and then, if the file exists, for append or overwrite. With separate queues it makes no difference which answer a test queues first, so the test does not capture the order the user actually sees. I want one ordered script of answers behind one facade: QueueYesNo, QueueFile and QueueChoice, plus TakeShown for the messages that were shown, Pending for what is left over, and Clear to reset. I prefer this to adding a clear call to each test's init, because that would fix only the leaking and still leave three sources of truth. The tests will include gui/app/DialogAnswers.h in place of gui/app/Dialogs.h.

Order now matters in the tests. In saveAsToExistingFileAsks the file name has to be queued before the choice, because the file dialog comes first. The startup tests follow the same pattern. Answering Yes to "Daten geändert ?" opens a save dialog, and so far the tests got away with queuing nothing for it. Now they queue an explicit empty file to cancel it. Probably the facade should treat an unscripted dialog as a mistake rather than a silent cancel, but that behaviour still needs a look in the implementation. The same applies in openAsksAboutTypedChangesFirst and connectionCommandFromTheMenu, which already queue a yes answer followed by an empty file name.

fileExistsDialogItself is the edge case. It opens the real TUeberschreibFrm and clicks its buttons through QTimer::singleShot, so any queued choice must not short-circuit exec. I will switch scripting off with DialogAnswers::Enable(false) at the start and turn it back on at the end. One risk is that a failing QCOMPARE returns early and leaves scripting off. init could re-enable it, and I need to check whether Clear does that or whether init needs an explicit call.

The other test files also need changing. The transfer tests, startup tests and connection tests all switch to the same calls, and TransferFlowsTest::init collapses to one Clear. Assertions that used TUeberschreibFrm::PendingAnswers now use Pending. That check now covers every kind of answer, which is stricter: a stray yes/no answer left at the end of a write test will now fail it. Checks that rely on the dialog's own counter, TUeberschreibFrm::TimesShown and TFileDialog::LastShown, stay as they are. That means the facade should probably still route through the real dialog objects, so those counters keep moving.

The tests should confirm three things. First, Pending reaches zero after each flow that queues answers, which shows every scripted answer was consumed in order. Second, TakeShown lists exactly the expected questions, for example two "?: Daten geändert ?" prompts when opening over unsaved changes. Third, the real-dialog test still receives smOverwrite, smAppend and cancel from clicks rather than from the queue.